Each API class today is built from whatever it happens to need: the carts API takes a Database, the search API takes a Database, and the extraction API takes a clock. Wiring them up is ad hoc, and adding a dependency means touching every constructor and its caller. I want one shared service context that every API is built from, with handlers taking a uniform per-request context, so the APIs stay consistent.

CartsApi currently takes a Database& inline and keeps it as m_db. Its handlers (list, create, setItem, submit, reprice, orders, confirm) take an ApiRequest, and it includes "api_types.h" by bare name. The other APIs are moving to a ServiceContext that the service owns next to the database and sessions, and their handlers take RequestContext, with the HTTP headers under "http/". The extraction API builds its clock from context.now(). So CartsApi should match: its constructor takes ServiceContext&, it forward-declares the struct, it switches the include path, and its seven handlers take RequestContext.

I keep m_db next to the new m_context rather than rewriting every handler body to go through the context. That keeps the handler changes small, and the context is still there when a handler needs the clock or something else. The constructor moves out of line, because the header only forward-declares ServiceContext and cannot reach into it. The .cpp then includes service_context.h and sets m_db from the context, probably from a database member. The route registration there probably moves to router.add with Method and Permission, like extract does. It still needs a look which Permission fits carts versus shop orders. A test should pin down that each cart and order route still answers as before under the new permission mapping.